When AutoFill in the button properties dialog reaches an animation frame whose bitmap file is cut short, it should stop and tell the user why. It should name the file and say that the picture data ends before the end of the picture. This applies to both 24-bit and 8-bit bitmaps. The pictures loaded before the bad frame should stay, and the broken frame must not be added. Today there is no check that a truncated file is refused with this reason rather than partly loaded or reported vaguely.

AutoFill, started from ToolButton12, asks the picture browser for the up image and then searches for frames such as btnu1.bmp. An existing test already covers a file that cannot be read at all: the run stops, the file is named, and no summary appears. What is not covered is a bitmap with a valid-looking header whose pixel data stops early. That file could be read as a partial picture, or it could fail with a generic message that does not explain the cause. I want the loader's reason, "The picture data ends before the end of the picture.", to appear in the stop message after the file name.

I am testing 24-bit and 8-bit data separately because the two probably go through different decoding paths: one true-colour and one indexed with a palette. Either path could miss the length check. The truncated bytes should come from shared fixtures, CutTrueColourBitmap and CutIndexedBitmap, rather than being built inline, so other picture tests can reuse them. That adds a new include. In the test, the folder holds btnu.bmp as frame 10, and the cut file is written as btnu1.bmp, which sorts after it. The browser is therefore answered exactly once, and the up picture is already loaded before the loop reaches the bad frame.

The test should check four things: the browser was answered once, the last message box has the exact text, slot 0 of psUp still holds frame 10, and slot 1 is not present. Each case runs under SCOPED_TRACE and ends by resetting the dialog, so the second case starts fresh. If the loader does not yet report this reason, it will need a look.